In the visualizer section, the "Now playing…" toast can overlap the row of visualizer controls and the pill behind them. This is worse for long titles that wrap to two lines and for small windows. The toast should always sit clear of those controls at every common window size, including 640×480, so the user can read the message and still reach the controls.

Right now the toast is probably placed by `ui::toast_layout` from an anchor that knows nothing about the visualizer's control row in `LibGeometry::viz_controls`. A wrapped, two-line message grows into the pill drawn around those controls. The geometry code already computes the control rects, so I want the toast's anchor to come from that geometry instead of adding a separate check in the toast code. A `lib_ui::toast_anchor(g)` helper can take a `LibGeometry` and return a position above the control pill whenever controls exist. That keeps the decision next to the layout that causes the conflict. `toast_layout` has to accept that anchor. Call sites in the frame code need updating too, and that still needs a look.

The test should pin down exactly the user-visible promise. For each of 1280×720, 800×500, 1920×1080 and 640×480, with the section set to Visualizer, it rebuilds the pill the way it is drawn: the span from the first control to the last, padded by 14 horizontally and 8 vertically. It then asserts that neither a short message nor one long enough to wrap overlaps that pill. The test also asserts that controls exist, so an empty geometry can't pass it by accident. It needs to include the library geometry header.